The channel window's tone columns are awkward to use with the keyboard. After a mouse click on an RX or TX tone cell, typing does nothing until the tone editor is clicked again. While a tone is being typed, the drop-down list stays where it was, so entering "D0" does not bring the DCS codes into view. The channel table also has no right-click menu and no tips on its column headers. Users should be able to click a tone cell and type straight away, see the list follow what they type, and have a context menu and header tips in the channel grid.

Right now `clickCell` opens the Tone editor for `Col::RxTone` and `Col::TxTone` but leaves focus where it was. After a mouse click, typed characters therefore never reach `m_tone`. `onToneEdited` writes either the typed text or `m_tones.first()` into the table, depending on whether the text is a full entry. It never touches the combo's popup view, so the list does not track the typing. I want to give focus to `m_tone` right after `openEditor`, with `Qt::MouseFocusReason`, and only when `byMouse` is true. Keyboard navigation into the cell should keep its current behaviour, and I don't want to steal focus when the editor is opened programmatically.

For the list, I'll search `m_tones` with `std::find_if` for the first entry that starts with the text, case-insensitively. If it finds one, I set the view's current index to it and scroll there. This has to go through the view, not `setCurrentIndex` on the combo. Changing the combo's current item would replace the line-edit text the user is typing and fire edits again. Partial text still writes OFF into the cell, as it does now. Empty text matches the first entry, which is harmless. No match leaves the view alone.

In the constructor I'll install the context menu with `installChannelContextMenu(this, m_grid, session, m_table)` and the header tips with `installChannelHeaderTips(m_grid, session)`, both from the channel context-menu header.

A test should click a tone cell, type "88.5", and check the cell. It should also type "D0" and check that the view's current index is the first DCS entry while the edit text stays "D0".